Browsing a folder inside a disc image holds the source's lock for the whole directory read. While one folder is being read, opening a file or reading another folder of the same image has to wait. With read-ahead helpers, or a slow medium, this serialises everything. The image's directory should be read without blocking other work on the same source, and listings and file lookups must stay unchanged.

Today ImageFolderSource::readFolder takes mutex_, finds the open folder by fd, and calls image_->tree().readFolder into folder.children while still holding the lock. It then drops hidden folders, builds the scan::FolderEntry list and records regular files in files_. The mutex also guards open_ and files_, so every other call on the source waits for that image read. The fix is to hold the lock only long enough to copy the ImageEntry for the fd. Then I read into a local vector with the lock released and filter hidden folders there. After that I lock again, look the fd up a second time, fill entries and files_, and move the local vector into folder.children. I keep the filter where it is now: a hidden folder is not entered, as on a disc, and a hidden file is still listed.

Edge case: the fd can be closed while I read unlocked. The second lookup must then return EBADF rather than touch a dangling iterator. I rely on one thread reading a given folder at a time, and on the tree being callable from several threads at once. Both assumptions need a look in the tree code. A test should read two folders at the same time, or open a file during a read, and check the listing and the file data are unchanged.